When the blur brush runs with "protect transparency" on, it still changes fully transparent areas. Their alpha stays at zero, but the colour bytes hidden under that alpha get overwritten with a window average. Without protection, blur leaves fully transparent areas exactly as they were. The protected blur should do the same: where there is nothing but transparency around a pixel, there is no colour to mix, and the pixel should be left byte-for-byte unchanged. Hidden colour data must not drift just because a blur stroke passed over it.

In `CPenRender::Blur`, the protected and unprotected paths build their column sums differently. The unprotected path adds each pixel's alpha into `sum.a` and weights r, g and b by that alpha. When the sliding window's `win.a` is zero, it sets `cov_[i]` to 0 and the pixel stays as it is. The protected path never adds anything to `sum.a`. It sums raw r, g and b and always computes `colour` as `win.r / n` and so on. It has no zero-alpha case at all. So over a transparent region it still writes the averaged colour bytes into the pixels. Protection keeps their alpha at zero, but the bytes underneath do move.

My fix is to add alpha into `sum.a` in both modes and to test `win.a == 0` before branching on `protect`. A window with no alpha then leaves the pixel alone in either mode. The protected branch still averages unweighted r, g and b divided by `n`, so partly transparent windows behave as before. Only windows that are entirely transparent change. I prefer this to adding a second alpha tally just for protected mode, because the sliding window already carries `win.a` through its in/out updates. Once the column sums fill it, the existing check applies as it is.

The test that says smearing transparency leaves it untouched currently runs only unprotected. I'll loop it over `protect` false and true, setting `stroke.state.protectTransparency`. The true case only applies to blur. Protected smudge and finger paint the pen colour into transparent pixels while keeping them invisible, as every protected pen does, so they are skipped there. The test has to check every pixel, including the row of stray colour bytes under alpha 0, and put `protect` in the failure message.